The numeric boxes and the numeric grid refuse "," as a decimal mark and play the question sound, so users who write decimals with a comma cannot enter them. Both "." and "," should be accepted, and "," should be read as the decimal point.

Today `tasto_numerico_ammesso` and `filtra_tasto_numerico` let only the digits, "." and Backspace through. The grid filter `esaminat` also takes only digits and ".", and shows "valore non numerico!" for anything else, Backspace and Enter included. The comment above `testo_vuoto` describes reading a typed real and says "," is refused, which does not match what that function does. So the limit is in the key filters, and the reader that turns text into a number probably relies on "." only.

I will let "," pass in both the box filter and the grid filter, and have the number reader treat "," as ".". I prefer this to locale-aware parsing, which would make the result depend on the running locale. The grid should still refuse Backspace and Enter as it does now. The reader needs a look for text that holds both marks or more than one. I will also fix the comments, so the header states that `testo_vuoto` is true when the text holds only blanks. Tests should check that "," and "." pass both filters, that letters are still refused, that "3,5" reads as 3.5, and that text of only blanks is empty.